GBK conversion is implemented more than once across the codebase. The core text module carries its own private iconv wrapper. The rich-text RTF writer has a separate per-character GBK encoder, with iconv on one platform and WideCharToMultiByte on Windows. Other places hand-roll RTF escaping. These copies can drift apart in behaviour, such as how unmappable characters or resets are handled, and every fix has to be made several times. I want one shared iconv conversion facility that the GBK helpers use, so that encoding behaves the same everywhere and only one copy needs maintaining.

Right now the GBK module keeps an anonymous-namespace class, Converter, that owns an iconv_t. It opens the descriptor in its constructor and closes it in its destructor when valid. It offers reset() and a convert() that drains input through a 1024-byte buffer. That loop treats E2BIG as "keep going". Any other errno stops it and is returned, and the view is left at the offending byte. utf8ToGbk() and gbkToUtf8() each hand out a thread_local instance. encodeGbk and fromGbk check valid(), call reset(), and then loop over convert(). Nothing about this is specific to GBK, and it lives hidden in one translation unit. The RTF writer meanwhile rolls its own iconv handling.

The plan is to lift this class out into a shared header as IconvConverter and keep its interface exactly as it is: the (to, from) constructor, valid(), reset(), and convert(in, out) returning 0 or the stopping errno. Inside Gbk.cpp the only edits are then swapping the type name in the two thread_local accessors and in encodeGbk and fromGbk, plus replacing the cerrno and iconv.h includes with the new header. I'm keeping the contract unchanged on purpose. encodeGbk's unmappable-codepoint handling depends on the view being left at the bad byte, and changing that would mean rethinking callers when all I want is a move. The thread_local per-direction design also stays, because a shared descriptor would need locking.

The new header has to carry the deleted copy operations so a descriptor can't be closed twice. It also has to keep the invalid-handle check against (iconv_t)-1, and it now needs its own includes for cerrno, iconv, string and string_view. Other users such as the RTF writer can then route through the core helpers rather than open their own descriptors. That probably needs a look at Windows builds, since the old RTF encoder avoided iconv there.

Tests should fix round-tripping ASCII and CJK through toGbk and fromGbk. They should cover input longer than the 1024-byte buffer so the E2BIG path is exercised, and an unmappable character that reaches the unmappable callback with the rest of the string still converted. They should also cover a truncated GBK sequence in fromGbk, and a second conversion on the same thread after a failed one, to confirm reset() clears the shift state.